The BOOTSEL simulator treats a drive file as flashed only when the UF2 reader calls it complete. The real ROM also reboots on flash images whose block numbers do not line up with the flash sectors, and it writes some pages wrongly. The simulator should reboot in that case too, so that tests behave like the hardware. Its header comment should say so.

The header comment of the BootRom simulator currently says the ROM flashes a file once it forms a complete download "as uf2_read judges it". `look_at_files` checks for exactly `UF2_COMPLETE`. The reader now has a separate outcome, `UF2_SECTOR_MISMATCH`, for an image the ROM still completes but flashes wrongly. It is probably split out so that it can be reported. With only the equality check, the simulator would leave the drive mounted for such a file, while real hardware reboots and brings the serial port back.

The fix belongs in the look-at-files code: ask `uf2_rom_completes` for the outcome instead of comparing against `UF2_COMPLETE`. This keeps the idea of what "completes" means in the reader's header, so the simulator does not list outcomes of its own. This file only needs its comment changed, so that it says a file the ROM would flash wrongly still counts as complete and triggers the reboot and replug. The behaviour after `reboot_ms` and `port_return_ms` stays as described. A test should check that a sector-mismatched image makes the drive go away and the port return, and that a file that never completes leaves the drive where it is.